The same small helper, which makes a form label with an object name and text and attaches it as the buddy of its field, is copied into the anonymous namespace of several dialogs: the seeding dialog, the schedule dialog and the start-list dialog. The GUI tests likewise repeat their own find, click and type code. Keep one shared copy of each, so that a fix or change lands everywhere at once and new dialogs and tests do not copy the code again.

In SeedDialog, each row label comes from a file-local `label(name, text, buddy)`. It builds a QLabel from UTF-8 text, sets a Latin-1 object name and sets the buddy. The dialogs that use the TdlgRnCalcTime and TdlgStartList sections carry the identical function. I am moving it into a shared header, gui/FormWidgets.h, and renaming it `buddyLabel`. The old name `label` is too generic for a function that several translation units will see. The new name also says what sets the helper apart from a plain QLabel. It has to behave exactly as before, because the object names such as lblStListTyp, lblHeatOrder2, lblHeatOrder and lblRizeitEvent probably key translations and tests. In this file I drop the local helper, add the include and swap the calls. That covers the three form rows and m_sourceLabel, which is kept as a member, probably so it can be shown or hidden later. The buddy targets stay the same.

The test side has the same duplication, so I am pulling child/click/type into a WidgetDriver in the test support header. The two copies of `type` differ. One of them presses Delete when the text is empty, and I keep that branch, because select-all followed by typing nothing would leave the old text in the field. A test should check that each label still keeps its object name and its buddy.